The application servers now ask for an operator login before they answer calls. The desktop front end gives the operator no way to type a password. It should show a password prompt with the text hidden, naming the operator and showing why the last try failed. Cancelling should give up the login, so the call fails with the server's message rather than hanging or retrying.

When the front end is interactive, its constructor already connects the shell's hooks to the GUI: the list dialog service, and the recorder's `OnCallWaiting` and `OnCallDone`. The destructor clears those hooks again. The shell probably has a login object with an `Ask` callback that it tries after a password file or the environment. I will set that callback the same way, not write a separate `LoginService` subclass here, so the front end only supplies the GUI step. The callback opens `QInputDialog::getText` on `window_` in `QLineEdit::Password` mode, titled "Entrar". The label is the problem text, when there is one, then a blank line, then "Senha do operador %1:". Cancel returns nullopt. OK returns the text, even when it is empty.

The lambda captures `this`, so the destructor must reset `Ask` to nullptr. I still need to check which thread `Call` runs on, because a modal Qt dialog has to open on the GUI thread. A test should check that `Ask` is set only when interactive, is cleared on destruction, and builds the label correctly with and without a problem.